The per-voice oscillator handling in KorvaneSynth is spread across the synth class. Each voice holds two loose WavePlayer oscillators plus its own decimation filter state and coefficient. The synth keeps separate on/off flags and levels for each oscillator, and the wave-table constants are private members of the synth. That makes the oscillator pair hard to reason about, test or optimise as a unit. I want the two oscillators, their mix settings and the table layout constants grouped into coherent pieces that other code can share. The synth's audible behaviour must not change.

Today each Voice has osc1, osc2 and noise as plain WavePlayers, plus decimation1, decimation2 and decimationCoefficient for the two one-pole stages after 4x oversampling. The synth stores osc1Off/osc2Off and osc1Level/osc2Level as loose members. The table constants (used lengths, loop lengths, tunings) are private statics of KorvaneSynth. selectWave reaches into all of these directly. I'm moving the oscillator pair and its decimation state into a VoiceOscillators object in a new KorvaneSynthVoice header. That object computes its own coefficient in prepare. The mix settings go into an OscillatorMix, and the constants go into a shared waveLayout namespace. This way the voice's oscillator path can be processed in one place instead of through per-player setters. The per-sample LFO pitch factor becomes a single value computed once in nextSample and passed to procVoice, so WavePlayer no longer needs setLfoFactor.

In this file the work is mostly mechanical. forEachOscillator and the level parameters (indices 1 and 5) point at the new members. selectWave pulls its table lengths, tunings and oscillatorLoopLength from waveLayout. The one semantic edit is flipping "off" to "on". Where the old code set off = true for value 0 and off = false otherwise, it now sets on = false and on = true. The initial OscillatorMix must therefore start with both oscillators on, matching the old default of osc1Off = osc2Off = false. It must also start with both levels at 0.5. I have to check every other reader of the old flags for inverted logic. That includes procVoice.

Tests should pin down that output samples for a fixed note and parameter sequence are identical before and after. They should cover parameters 1, 2, 5 and 6, including wave value 0 turning an oscillator off. Out-of-range wave values 3 and −1 should leave the oscillator state untouched.